The bridge's handling of a thread being torn down mid-call (for example by pthread_cancel or pthread_exit) is written against one C++ runtime's private unwind type. That ties the extension to libstdc++ and leaves other runtimes, such as libc++, with no equivalent handling. The same behaviour should hold on any supported runtime: a dying thread should still park until the process ends, while any other exception still ends the process.

Today every noexcept function-try-block in these bindings, such as bind_args and note_argument, names abi::__forced_unwind in its handler and calls wait_for_the_process_to_end. The inner try blocks rethrow that type before a catch-all turns anything else into PyErr_NoMemory or ignores it. The type belongs to libstdc++'s ABI, so the code depends on it. Any other exception escaping the outer handler falls out of a noexcept function and terminates only implicitly. I want one portable predicate, thread_ending(), that answers "is this unwind a thread teardown?" behind a plain catch(...). Since the sleeping helper goes with it, I take its definition out of the file that holds it today; it probably lives next to the predicate now.

Each outer handler becomes catch(...), parks if the thread is ending, and otherwise calls std::terminate explicitly. Each inner catch-all rethrows first when the thread is ending. That rethrow matters: under glibc, swallowing a forced unwind aborts the process. The shared entry and module_exec paths keep reporting "unknown failure" for ordinary exceptions. A test should cancel a thread inside a bound call and check that the thread parks rather than aborting. It should also check that the code builds against a runtime that lacks the libstdc++ type.